The end-to-end PLC simulator tests run only when ZAN_PLCSIM is set in the environment. That makes them easy to skip by accident when someone runs a test binary by hand. When the variable is absent or empty, the tests should fall back to a simulator program the build names. ZAN_PLCSIM should still take precedence when it is set.

Today PlcSimulator::ProgramPath returns whatever ZAN_PLCSIM holds, or an empty string when it is unset. An empty value counts as a program path and only fails later, when Available finds the program empty. The header comment says the build sets the variable for each test. Probably that is why a test run launched outside that harness ends up with no simulator. I'll let the build bake in a default, through a ZAN_PLCSIM_PROGRAM macro, and use it only when the environment variable is null or empty. A set-but-empty ZAN_PLCSIM now falls through to the default rather than blocking it. When the macro is not defined, the function still returns empty.

Available's message should no longer claim that ZAN_PLCSIM alone is the source. I'll also bring the header comments in line with the new behaviour. The build files that define the macro still need a look, and so do any test scripts that export ZAN_PLCSIM. A test should check three things: the variable wins when set, an empty variable yields the macro's value, and the result is empty when neither names a program.